When an archive is created with "-" as the output name, the archive bytes go to standard output. Today the per-file result and detail lines are also printed to standard output, so they mix into the archive data and corrupt it. In that mode they should go to standard error instead.

Today PrintResult and PrintDetail always write to std::cout, after clearing any shown progress bar. That is fine when the archive is written to a file. For the new "-" output, though, the create path builds the file in the temporary folder and then streams it through std::cout. Any result or detail line written in the meantime would end up inside the archive bytes. The create command already sets options.results_to_error in that mode, so these two printers only need to follow the flag: they pick std::cerr when it is set and std::cout otherwise. The quiet and verbose checks stay as they are.

I considered redirecting std::cout itself, but that would also capture the archive stream. Passing an ostream through every caller is heavier than a flag on CommonOptions. PrintWarning may already go to std::cerr; I should check it. A test should create to "-" with verbose on and confirm that standard output is a valid archive and the detail lines appear on standard error.